The plug-in host writes DATE-OBS only to the whole second. The zeb expose command already writes it to the millisecond, so the two tools disagree on the same keyword. Every FITS file we produce should carry the exposure start in one form: UTC, to the millisecond, truncated rather than rounded. Both tools should stamp it the same way.

In this host, utc_now takes std::time, converts it with gmtime_r or gmtime_s, and formats it with strftime as "%Y-%m-%dT%H:%M:%S", so the milliseconds are lost. The zeb host has its own utc_now with milliseconds, but it works them out from a duration_cast count using / and %. For instants before 1970 that arithmetic gives negative remainders, and it also calls the non-reentrant std::gmtime. Two copies of one timestamp have already drifted apart. Rather than patch this copy to match, I will give both tools one shared formatter, cli::fits_time, which takes a system_clock time point. That drops the per-platform gmtime branches and <ctime> from this file, which then only needs <chrono>.

The formatter must truncate toward the past and never round. A start at .9996 s stays in its second, and an instant 1 ms before the epoch must read 1969-12-31T23:59:59.999. A unit test should pin those two cases, plus a leap day and a plain afternoon time. A host test should check that the plug-in's DATE-OBS matches the millisecond pattern. I still need to confirm that the shared header is included where run is compiled.